When the option to take uncertain frames from recordings is on, those frames end up on the channel chart looking exactly like the certain ones. Nothing on the chart, in a saved or copied picture, or in the hover readout tells them apart, and the status line only gives a count. Users need to see at a glance which plotted points came from an uncertain frame. The chart itself, and every image made from it, should mark those points. Hovering one should say that it is uncertain. It should also be possible to read a list of the uncertain frames heard in the recording.

Right now the chart holds one QLineSeries, m_series, fed by setPoints with a list of QPointF. It keeps m_values and m_labels per point. pointText builds "frame N: value" for the tooltip. Nothing carries any notion of certainty, so the window's ShowChannelGraph passes only data.points. The session already knows about uncertain frames, since the status line reports how many. The information simply stops before it reaches the chart.

To mark the points I'll add a second series, a QScatterSeries, drawn on the same axes as the line. It gets hollow square markers in a colour of its own, an orange-brown distinct from the blue line and the grey used for an earlier run. A separate series is better than painting overlays on the view. It lives inside the QChart, so the existing save and copy code picks it up in every picture without changes. Its points can be set in redraw from the same list that feeds the line, so the markers always sit where the line's points are, whether x is the frame number or the index. I'll also connect its hovered signal to showHoverValue, because a marker drawn over a point would otherwise swallow the hover.

The data side is a QList<int> m_uncertain of indexes into the points. setPoints takes it as a second argument that defaults to empty, so existing callers keep working. Every load replaces the list, so a new load without uncertain frames leaves no stale markers. setPointCount resizes the grid, and old indexes may no longer mean anything then, so it clears m_uncertain. In redraw I'll skip any index outside 0..points.size()-1 rather than trust the caller. pointText appends " (uncertain)" when the index is in the list. I'll expose uncertainPoints() and uncertainSeries() for tests. The constructor is getting long, so I'll move the context-menu setup into addContextMenu and put the series setup in addUncertainSeries. The tooltip and hover connections stay where they are.

On the window side, ShowChannelGraph passes data.uncertain. That means the per-channel data needs that field, which still needs checking where it is built. I'll add an Options menu entry, "Uncertain frames heard...". It is disabled until FinishDecodeRun finds the session's uncertainFrames() non-empty. When chosen, it shows those frames one per line in an information box, introduced with the recording's file name.

The menus test has to change. Options now has three actions, and only the first two are checkable, so the loop over checkable options should cover just the first two. A new check should confirm that the third entry is named MnuUncertainList and starts disabled.

For the chart I'll test three points with index 1 marked, then force a redraw. The scatter series should then hold exactly QPointF(2, 81.883). Hovering near that point should give "frame 2: 81.883 (uncertain)", and hovering frame 1 should give plain "frame 1: 3". After that, a fresh setPoints with no uncertain list and a redraw should leave the scatter series empty.